Matching a move written in short or algebraic form against the legal moves is wasteful and hard to build on. For every candidate it builds a full text object, and the caller gets back only coordinate text. That text then has to be parsed and replayed to make the move. PGN loading does this once per move, so reading large game collections, for example to build an opening book, is slower than it needs to be. Callers should be able to get the matching legal move itself and play it directly.

Today MoveToText fills a 16-byte local buffer and wraps it in a clsString. MatchMoveText loops over RootMoves, skips records flagged kNoMove, and calls MoveToText(&move, true) for each candidate, which builds a string per move. It then compares that string with the pattern through Matches and returns CoordinatesOf the winner. A caller that wants to play the move gets text back, and PlayToken then has to run it through PlayMove, which parses it and looks the move up again.

I want to split the text writing out of MoveToText into a WriteMoveText that writes into a caller's buffer and returns the end pointer. MoveToText becomes a thin wrapper over it, so its output stays the same. On top of that, a FindMatchingMove writes each candidate into a stack buffer, compares through a string_view, and returns a pointer to the record in the root list. MatchMoveText keeps its contract by converting that record back to coordinates, so existing callers are unaffected. Returning the record instead of text lets the PGN reader call PlayGenerated with it directly. The pointer is only valid until the root list is generated again, and the header comment has to say so. WriteMoveText writes at most 12 bytes, so the 16-byte buffers are enough.

Tests should check that MoveToText output is unchanged, including the null-move "------" case. They should also check that FindMatchingMove returns null for an empty pattern or no match. Finally, they should check that MatchMoveText still gives coordinates for promotions and castling.